The menu image test and the character bundle colour test each keep their own copy of a small class that loads a bundle picture, releases it on scope exit, and reads pixels. The two copies have already drifted. One treats any non-empty image as loaded and handles both 3- and 4-channel data. The other requires alpha and assumes four channels. Bundle picture loading and pixel reading should live in one shared place with one behaviour, so the tests stop repeating and diverging.

In this file, Picture wraps a GXImage loaded through gxTestLoadImageFile(resourcePath(name)) and releases it in the destructor, with copying deleted. It treats the image as loaded when it is non-null with non-zero width and height. Its at() returns red, green, blue and alpha as a vector of ints, and reads alpha as 255 when the image has no alpha channel. The only logic specific to this test is coverage(). The colour test has a near twin with a stricter loaded() and a raw-pointer at().

I am moving the loading, ownership and pixel access into a shared BundlePicture under the tests' resources directory. Both Picture classes then derive from it, inherit its constructor, and keep only their own extras. I am choosing inheritance over a free helper because coverage(), colours() and whole() read naturally as members that call width(), height() and at() directly. Here that means dropping the GXImage, GXResources and GXTestImageFile includes in favour of the new header.

The colour test's bucket() has to move from unsigned char pointers to vectors of ints. Its hex path must then mask the green and blue channels itself, because the old narrowing casts no longer do it. BundlePicture probably needs to keep the 3-or-4-channel at() from this file. Which loaded() rule it adopts still needs a look, since the colour test relied on alpha being present. The existing tests should keep passing unchanged.